The pipesend tests use fixed time limits: a 60-second alarm per case and a 20-second kill for each program run. On slow machines or sanitizer builds these can end a run that is not hung. The limits should follow the suite's shared deadline, which can be scaled for such machines.

Right now BoundedTest::SetUp arms alarm(60) for every case, and runPipesend hands runProgram a hard 20-second limit. Both numbers exist only to stop a hang, because pipesend waits with no time-out. They ignore the time factor that the test-support code now reads from KEYFETCH_TEST_TIME_FACTOR. That factor is checked to lie from 1 to 1000 and scales every deadline. So a sanitizer run can kill pipesend after 20 s even though the rest of the suite would allow longer.

I'll take the alarm from testsupport::alarmSeconds(), which rounds the scaled plain deadline up to whole seconds. runPipesend will call runProgram with no timeout argument, so it gets the default deadline(). This also raises the unscaled program limit from 20 s to the 60 s plain deadline. I'm fine with that, since the limit only catches hangs. The comment on runPipesend changes to name the plain deadline instead of 20 s. TearDown still cancels the alarm with alarm(0).